The quiet interval before the "making puzzles" box appears, and the MERULIN_MAKING_DELAY_MS test knob that holds a making back, are each defined twice: once for a single New Puzzle and once for the window's sheet of puzzles. The comments even say "the same knob as New Puzzle's". The two copies could drift apart. Both paths should share one definition and keep behaving exactly as today.

Right now this file and the single-puzzle New Puzzle code each carry their own 300-millisecond QuietMilliseconds and their own MakingDelay() reading MERULIN_MAKING_DELAY_MS. Each worker lambda captures that delay. It then sleeps in 5 ms steps until the delay has passed or cancel is set, and only makes the puzzles if cancel is still false. The code is identical, and only a comment ties the two copies together. I'll move both into the sheet header and its source, which both paths can include: an inline constexpr QuietMilliseconds there and a HoldBackForTests(const std::atomic<bool>&) function.

The function reads the environment variable itself, on the worker thread, so the lambdas no longer capture a delay. Reading it later than before is harmless, since a test sets it before the window starts. The loop stays the same, so cancel is still checked every step, and an unset variable still means no wait at all. The sheet source needs <QThread>, and the header needs <atomic>. The main window's cell menu could also use LevelText instead of building the level name by hand. A test should set the variable and check two things for each path. First, the box appears after the quiet interval. Second, pressing Cancel ends the making promptly without producing a puzzle.